The File menu's "Recent" submenu sits directly under the preceding items with no divider above it, while a second separator appears below it, next to the existing one before Exit. The submenu should be set off by a separator above it, with no doubled separator below.

In the MainFrame constructor I find the action just before kCmdExit in the File menu and call it exitGroup. I then insert recentMenu_ before it and call insertSeparator(exitGroup). Qt inserts a separator before the action it is given, so the new separator lands between the recent menu and exitGroup, not above the submenu. exitGroup is probably already the separator that starts the Exit group. If so, the user sees two stacked separators under Recent and nothing dividing it from the items above.

insertMenu returns the QAction that represents the submenu. Passing that action straight to insertSeparator puts the divider immediately before the submenu, so Recent becomes its own group between two single separators. This is simpler than computing another index or anchor, and it keeps exitGroup as the insertion point. A test should check the File menu's action order: a separator, then the recent submenu's action, then exitGroup, then Exit, with no two adjacent separators.